Several headless test suites (shell, setup, menu, race) each copy the same fixture boilerplate: a per-test temp working directory, headless reset, screen opening and clock/key reset. Their teardown of shared state, such as sound watchers and leaderboards, has drifted apart between copies. I want one common fixture so every suite starts and ends in the same clean state.

Right now ShellTest does its own work in SetUp. It saves the current path, builds a "tally-shell-<pid>-<test name>" folder under the temp directory and changes into it. It calls headlessReset, opens a 1280x720 fullscreen screen, sets FrameClock.lastTime and clears pendingKey. TearDown resets the headless state, goes back to the old path and deletes the folder. The other suites copy this almost word for word. The prefix changes, the extra cleanup varies, and race calls startHeadless instead of changing into the folder and opening the screen in SetUp. Setup clears LeaderboardTable and Watchers.soundPlayed. Menu clears the leaderboards in its SetUp and only the sound watcher in TearDown. Race resets all of Watchers. This drift is the real risk, because state can leak between tests in one suite but not in another.

I'll pull this into a shared HeadlessTest in its own header. It takes the folder prefix as a constructor argument, so ShellTest needs only a constructor that passes "shell" plus its screen() helper, and the fs::path members go away. The base has to cover the union of the cleanups: leaderboards, watchers, working directory and headless state. Suites that still override SetUp or TearDown must call the base versions. I'd test that each suite still runs in an empty, unique directory that is removed afterward, and that a sound watcher or leaderboard entry set in one test is gone in the next.